In the Image block's details, assistive tools announce the file name, height and width fields as unnamed edits. A screen reader user cannot tell which box holds the picture's file and which holds its size. Each of these fields should be announced by the text of the label shown beside or above it, as the other detail panels' fields are meant to be.

The detail panel base is starting to name the field that comes right after a label: addLabel remembers the label, and addEdit, addCheckedEdit and addCombo name their control after it. ImagePanel does not go through those builders for its fields. It creates m_txtImgFileName by hand inside a row with the browse button, and m_txtImgHeight and m_txtImgWidth sit in their own size row next to the lblImgHeight and lblImgWidth labels. So the automatic naming never reaches them, and they keep no accessible name. The fix is to keep the label that addLabel returns for lblImgFilename and to call NameAfterLabel explicitly for the three pairs. That keeps the hand-built layout as it is, which is simpler than reshaping the rows to fit the builders. One edge case still needs a look. Because the file name edit never passes through the builders, the remembered label may stay set after this panel's own fields, and a later addEdit or addCombo without a new label in between could be named after the file name label. I should check what comes next in this panel.

A test should open the Image panel and check that txtImgFileName, txtImgHeight and txtImgWidth each have an accessible name. That name should match their label's text, probably cleaned of any accelerator marker or trailing punctuation by the naming helper.